The hostile-input test table carries two entries, RepeatedHeaders and ManyValuesInOneSection, that no longer belong in it. They build very large inputs, 100000 and 50000 units. The parameterized hostile-file suite should run without these two cases. The other entries should stay as they are.

Each entry in kHostileFiles gives a name, a size, a generator lambda that builds the file text through Lines and S, an expected triple, and a Fixed section name. The HostileFile parameterized fixture runs every entry. RepeatedHeaders emits the pair of headers "[hoops]" and "[hoops.hoop0]" with "v=1" 100000 times and expects {2, 1, 1}. ManyValuesInOneSection writes 50000 distinct keys under "[values]" and expects {1, kN, 1}. These are probably the heaviest inputs in the table. Either they slow the suite or the same ground is covered elsewhere, and I need to confirm which before I drop them.

I am removing the two entries outright, not shrinking their sizes. That keeps the table to the cases it is meant to hold. The "lists" entry just above them and the closing brace of the array stay intact. After the change I should check whether kN, and the Lines or S helpers, still have users. If kN is now unused it may trigger a warning. Any coverage these cases gave for repeated headers and wide sections should probably live somewhere, and that still needs a look.